The palette drag tests spend a full game fixture on each small fact. Separate tests cover shared slot edges, the half-opacity drag image and the plain click, and each repeats drags the main test already makes. They also spell out exact hint marks that belong to the scoring rules, not to dragging. I want the same behaviour covered in fewer, fuller tests. Every slot and both shared edges should be dragged, each drag's image checked, and the plain click checked alongside the other presses. Scoring should be checked only as far as the board stays consistent.

Today ADragFromEachSlotPlacesThatColourAndTheFifthScores drags from Slot(color) for every colour into hole color % 5 of the current row, checks the colour landed, and on the fifth hole asserts the row moved up and that hints[row] holds one HINT_EXACT then HINT_NONE against the secret 8 7 6 5 4. Three more tests each build the fixture again to prove one narrow thing. SharedSlotEdgesGoToTheUpperSlot drags from y 97 and y 225 into row 13. TheImageIsACopyOfThePegAtHalfOpacityTenPixelsIn repeats three drags just to read the image back. APlainClickActivatesTheWindowAndSendsNothing presses and releases once on Slot(3).

The problem is duplication, not wrong behaviour. Each of those tests does a drag or press that a neighbour does too. The image and edge checks can ride on drags the main test already makes. The hint assertion also ties a drag test to the marking rules, so a change in how hints are computed would break a test about dragging.

My plan is to build one list of drags in ADragFromEachSlotPlacesThatColourUnderAHalfOpaqueCopy. First come the two edge points, (144, 97) for PEG_RED and (144, 225) for PEG_WHITE, then Slot(color) for every colour. Each drag goes into hole i % 5 of the current row. After each one I check the colour, then take the image through display.TakeImage. I expect an offset of (10, 10) and bounds equal to pegBitmaps[color]. Every byte must match the peg except alpha, which is 0 where the source is transparent and 150 elsewhere. The peg's own pixel at (8, 8) must keep alpha 255. Instead of exact hints I check that Broken() returns an empty string, which the keyboard test is also switching to. I still need to confirm in the fixture that Broken() reports a consistent board as an empty string. At the end the current row should be 11. A SCOPED_TRACE with the drag index makes failures readable without a message on every assertion.

The plain click folds into OnlyPressesOnThePaletteInTheUsersGameWait as a first entry, Slot(3) expected to wait. After every release I assert that the desktop is not dragging. After the loop I check that the raise count has not dropped and that the window is front, as the old test did. The comment about what counts as palette, and about nothing waiting after the game or during CPU play, moves above the test.

The press helper in the fixture has to handle presses that do not wait the same way as those that do. Today the non-waiting branch moves, releases, settles and returns early. It should only skip the sleeper wait and the movement step, then share the move to the target, the release and SettleRunningClock. Waiting for the clock wakeup should apply only when the press waits and there is no move. Otherwise the merged lists would take two different paths through one helper.

A few edge cases need care. The image loop indexes source[b | 3], so it relies on 4-byte pixels and on BitsLength being a multiple of four. ASSERT_EQ on the bounds first keeps the loop from reading past the copy. The edge drags go first so that y 97 and y 225 land in row 13 as before. The ending row only holds if the total number of drags fills exactly the rows I expect, so I will check it against kPegColorCount. The vector of pairs needs <vector>.